On a damaged database, the command-line filter should not let unreadable rows spoil the run. In such a file the header can claim more messages than have text, and a search over the message source gives up instead of finishing. The filter should skip rows it cannot read and still print every row that matches. It should exit 0 and put one line on stderr giving the number of rows it could not read. Stdout must stay the clean list of matching rows so scripts can rely on it. The CLI tests need to check both streams.

The CLI test helper `Cli` builds a shell command and has two ways to handle stderr. It either sends it to /dev/null or merges it into stdout with `2>&1`. Neither works for the case I want to pin down. The filter's report of unreadable rows goes to stderr while the matching rows go to stdout. If I merge the streams, the `out` assertion depends on how the two interleave. If I drop stderr, I cannot check the report. So I need a third mode that captures stderr separately.

I'll give the helper a small enum with three modes: dropped, with out, and apart. In the apart mode stderr is redirected to a file inside a `TTempDir`, and the file is read back with `ReadWholeFile` before the temp dir goes out of scope. I keep the old `bool withStderr` overload as a thin wrapper, so existing callers don't change. `TRun` becomes a struct deriving from `TCommandRun` with an extra `err` string. I fill the base part from `RunCommand` through a reference cast, which leaves `err` empty unless stderr was asked for apart. The file path goes through `ShellQuote` like the arguments. A redirect to a file seemed simpler than adding pipe handling to the shared run helper.

The test builds a database with two messages using `BuildDbx`. The first body holds "the needle" and the second holds "hay". The count word at 0xC4 is patched to 5, so three rows have no text behind them. Running `filter` with field "6" and "NEEDLE" should exit 0 and print "0\n", the row holding the value. The different case presumably relies on the search ignoring case. Stderr should be exactly "Messages the filter could not read: 3\n". This pins three things down: the pass goes on past the broken rows, the count is exact, and the report stays off stdout.